Several Channel source files each keep their own copy of the same small word-joining helper for line parameters, and they can drift apart. Separately, message dispatch silently swallows every standard exception, so real handler faults go unnoticed. One shared helper is wanted, and real errors should surface.

Today this dispatch file defines a file-local P that just forwards to JoinWordsOf(msg, first, last), with last defaulting to -1. The kick/kill handling file and the modes/topics/WHOIS file hold identical copies. I am moving that one definition into a shared chatroom/LineParameters.h, included by all three, and dropping the local copies. Keeping the same name and default means every call site, such as P(msg, 3) or P(msg, 3, 3), keeps meaning exactly the same thing, so nothing else needs editing. A using-declaration per file would not remove the duplicated bodies.

In Channel::dispatch, the try block catches TableFull and also every std::exception, both with empty bodies. The second catch hides genuine handler bugs, so I am removing it along with the now-unneeded <stdexcept> include. TableFull stays caught and quiet. The risk is that some handler throws a std::exception in normal use. I still need to check the handlers and whatever calls dispatch before relying on that. Tests should pin down that a TableFull thrown during dispatch is still absorbed, and that the parameter text in existing replies is unchanged.